The drift watch, where the readout says how far single-precision roundings have moved each body, has a menu toggle under D. Turning it off is not remembered. The choice should persist across sessions like arrows or orbits, default to on, and ignore a stored value that is not a boolean.

The settings layer already keeps options such as view/arrows, view/orbits and run/method. Each one has a field in TSettings and an entry in ForEachEntry with a validator, and RestoreSettings and SaveSettings copy it to and from the window's action, except that SaveSettings takes run/method from the session. The drift watch has no entry of its own. I mean to add run/driftWatch as an optional bool, so that empty means "on until the window says", matching how Method and Arrows are optional. I will validate it with Anything<bool>, as fromZero is. The window restores it with value_or(true) and saves DriftAction's checked state.

In the settings test, I will extend the table of values that are not of their kind. "driftWatch=banana" under [run] must leave the defaults, so DriftWatch stays empty. "driftWatch=false" must set it to false. Testing false rather than true matters because true would look the same as the default once the window applies it. The precision test probably also needs a look, to check that the toggle is remembered.